When another workstation changes a record after a window has shown it, saving treats the whole record as one question. The user must either throw away the other workstation's change, even when it was to a field this window never touched, or lose their own entry. The prompt also makes mistakes likely. Yes, the replacing answer, is the default. Long values are cut at the same length, so two remarks that differ only near the end look identical in the message. Where a window supplies its entry, changes to different fields should both stand without asking. Only a field changed on both sides should be asked about, showing all three texts. No should be the default, and it should keep the other value there while still saving the rest of this entry.

Today `ask` saves the record the window showed as the expected state. When the save reports a change elsewhere, it puts one whole-record question through `vb::MsgBox` with vbQuestion | vbYesNo and no default-button flag, so Enter answers Yes. On Yes it saves again expecting `w.now`. On No it shows the standing record and returns. Nothing merges, so an edit in Endometrium on one side and Cervix on the other can't both survive. In `changesText` each value goes through the old `quoted`. That function simplifies the text and, past 60 characters, keeps the first 57 and adds "...". Two long remarks that differ only in an added closing sentence therefore print the same.

I'm letting the caller pass the entry, as a `db::ShownRecord*` shaped like `shown`. The expected record becomes `shown` with that entry entered. The store's write can then probably keep stored values wherever this window left a field as it showed it, so a change elsewhere in another field stands without a question. That part depends on `ShownRecord::enter`, `rebasedOn`, `anyEditedHere` and the store honouring `keepsStored`, which still need a look. When the write does come back Changed, I decide it is the both-changed case only if every listed `RecordChange` carries an `entered` value. Any change without one means the window never said its entry for that value, so it stays the whole record's question with the old wording. Removed keeps "Save this entry anyway?".

After the answer, a Changed outcome rebases the expected record onto `w.now`, with `replace` choosing whose value wins where both changed. Other outcomes still save `w.now`. No in the merging case must still save if the rebased record has edits of this window's own left. If nothing of this entry remains, No shows the standing record and returns as before. The question box gets `vbDefaultButton2`, so Enter, Escape or the close box never replace another workstation's save. I'm also making the second-conflict message and its path unchanged.

For the quoting, I need to see the values side by side rather than each cut alone, so `quoted` takes a list. Up to 60 characters everything prints whole. Longer lists get a shared head and tail computed across all texts, with the tail bounded by the shortest length minus the head so the two never overlap. Each text is then quoted from up to 20 characters before the first difference to 20 past the last, capped at 100, with "..." on whichever side is cut. An empty text still reads "(empty)". A single long value, as in SavedMeanwhile, has no head or tail, so it shows from its start. That single value now runs up to 100 characters rather than 57, which I accept as clearer. The Changed line gains "; this entry: " with the third text when `entered` is set.

Callers of `ask` must now pass an entry or null. Windows that merge pass their entry shaped as shown, and the rest pass nothing and keep whole-record behaviour. The header comment describing the save contract needs rewriting to say this.

Tests should pin these cases down. A change elsewhere in a field this window left merges with one write and no question. Both changed with No keeps theirs there and saves the rest. Yes saves this entry there and keeps the rest merged. Both changed with nothing else of this entry and No writes nothing. The exact message text is asserted, including the three-text Cervix line and the new question. No is the default answer. Two long remarks that differ in a late sentence must quote apart.